When a grid's header is looked up and several files in the folder differ from the expected name only in case, the "headers … differ only in case" message should list those names in a fixed, repeatable order, with the exact name first when it exists. That way the reason given is the same on every run and can be checked in tests.

Today `inAnyCase` puts the exact name first if it exists. It then appends every entry from `folder.entryList` that matches case-insensitively and is not the same file as the exact path. The order of the rest depends on how the folder sorts its listing. With names that are equal apart from case, a case-insensitive name sort has nothing to rank them by, so the joined list in `why` can come out in different orders. I want the listing taken unsorted and the case variants collected first, then sorted with `QStringList::sort`, which is case-sensitive and deterministic. Only after that is the exact-name check applied.

If the exact file exists, I remove any variant that `sameFile` reports as the same file. On a case-insensitive folder the listing names the file in its own stored case, so it shows up as a variant of itself. Then I prepend `name`. As a side effect, `sameFile` is no longer called when the exact file is missing. The return value keeps its rule: a path only when exactly one candidate remains. A test should create two or three case variants in some shuffled creation order and pin the exact message text.